Rich text read from RTF loses all paragraph spacing and indentation. Word processors write body text with space after each paragraph, line spacing a little above single, and often indented or hanging-indent paragraphs. Today only the alignment comes through, so such text renders cramped and flush to the box's edges, and it looks nothing like it did in the editor. I want the reader to keep space before and after, left and right indents, the first-line indent (including hanging), and line spacing given as a multiple. \pard should reset all of them, and the renderer and height measurement should honour them.

The reader's group State carries a Destination, a CharFormat, an HAlign and the \uc skip count. The control-word handler sets only the alignment from \ql, \qc, \qr and \qj, and \pard resets only that. EndParagraph copies Top().align into the paragraph it finishes. Every other paragraph control word falls through and is ignored. The RichParagraph model has just the alignment and the runs, so there is nowhere to keep spacing or indents.

I'll give RichParagraph point-valued spaceBefore, spaceAfter, leftIndent, rightIndent and firstIndent, plus a lineSpacing multiplier that defaults to 1. In the reader, rather than add six more fields to State beside align, I'll have State hold a whole RichParagraph used only for its format. Then \pard becomes a plain reset to RichParagraph{}, and group push and pop save and restore all of it together. EndParagraph takes a copy of Top().paragraph and moves the collected runs into it, so no field can be forgotten there. RTF gives these values in twips, so a small helper divides by 20. It treats a missing parameter as 0 and clamps to ±20000 twips, so a corrupt value can't push text far outside a label.

Line spacing is the awkward part. \slN alone is an exact or at-least height in twips, which this model can't express, so on its own I just reset lineSpacing to 1. Only when \slmult1 follows does it mean a multiple of single spacing, which is 240 twips. So I need reader state that remembers the last \sl value, lineTwips_, and \slmult with parameter 1 turns it into lineTwips_/240, clamped to 0.5 to 5.0. \slmult0, or a zero or negative \sl, leaves it at 1. lineTwips_ lives on the reader, not on the group state. That matches how \sl and \slmult appear back to back in practice, though a stale value could in principle carry over.

Rendering has to follow. The Pango layout width must lose the two indents, set_indent takes the first-line indent, and line spacing applies when it isn't 1. The drawing loop adds space before ahead of the bottom check, offsets x by the left indent, and adds space after. RichTextHeight has to add both spaces too, or measured heights won't match what gets drawn.

The test should cover the common Word output, \sa200\sl276\slmult1, and check 10 points after and exactly 1.15 lines. A second paragraph with \sb120\li720\ri360\fi-360 after \pard should give 6, 36, 18 and -18, with spaceAfter back to 0 and lineSpacing back to 1. A final bare \pard paragraph should equal a default RichParagraph apart from its runs.